In the heats dialog, when a newly chosen scoring system cannot be saved, the error appears but the combo box still shows the new choice and the dialog believes the heat uses it, so View/Modify opens the wrong system. After a failed save, the dialog should keep showing, and acting on, the system the heat actually has.

Right now OnSystemSelected writes the chosen id into m_heatSystemID before it calls SetHeatSystem. If that call throws, for example because the database refuses the update, the member already holds the unsaved value and the combo stays on the new entry. Everything after that works from a system the heat does not have. I'll read the chosen id into a local, call SetHeatSystem, and update m_heatSystemID only once the call succeeds. On failure I set the combo back to findData(m_heatSystemID) under a QSignalBlocker, so the reset doesn't call this slot again and try another save. Then I rethrow, so the usual error message still appears. Reloading the whole dialog, as the games dialog does with LoadGame, is more than needed here. Only the one combo is wrong.

In CreateHeat I'll also stop building PlayerEntry lists from the players pre-registration header. A heat-level call that returns only player ids is enough, and then the include can go. The test adds a trigger that aborts updates on Heat, picks Alpha, and expects a Stop message. It then checks that Heat.systemID is still 0, that the combo still reads "Standard (default)", and that View/Modify opens the original system.